The benchmark's bare-SQL versions of storing and editing a sale memo mark and release purchase rows by matching item code and description exactly. The application's real matching logic probably compares descriptions without regard to letter case or surrounding whitespace. If so, the benchmark measures different queries than production runs, and it can fail to mark or release rows whose descriptions differ only in case or padding. The bare-SQL baselines should match descriptions the same forgiving way, so the timing comparison is fair and the row effects agree with the application.

Three statements in these benchmarks touch the t1 flag on "4tblPurchase". In StoreSaleMemoBareSql, the marks query sets t1 from '-' to 'X' for rows whose (tItemCode, tDesc, tMemo) tuple appears among the staged lines in "6tblSaleTemp" for the user. The tMemo in that tuple is the smallest purchase memo for that item and description. EditAndStoreSaleMemoBareSql has a mark query of the same shape. It also has a release query that sets t1 back to '-' for lines of the memo being edited, but only when no other sale memo in "7tblSale" still refers to that item and description. Every one of these comparisons is a plain equality on tDesc.

The purpose of these bare-SQL variants is probably to act as a hand-written baseline for the same work the application layer does. I believe the application now normalises descriptions before comparing them: it trims them and lowercases them. That still needs confirming against the other code. If it holds, the baseline undercounts matches. A purchase stored as "Widget " and a sale line typed as "widget" are linked in the application but not here. The benchmark then does less work and leaves different flags behind, and the comparison means nothing.

The fix is to compare LOWER(TRIM(...)) of the description on both sides of every match. That covers the outer tuple, the MIN(f.tMemo) correlated subquery, and the NOT EXISTS check in release. All three must agree. Suppose the outer tuple is normalised but the MIN subquery is not. Then the subquery could return NULL, or return a memo for a different row set, and the IN check would quietly match nothing. The same holds for NOT EXISTS. If it stayed exact, release would free rows that another memo still uses under a differently cased spelling. I am keeping the row-value IN form rather than rewriting it as a join or EXISTS. That keeps the statement shape close to what it was, so benchmark numbers before and after stay comparable, and only the normalisation changes. Building the normalised values in C++ is not an option, because the matching happens wholly inside set-based SQL.

There is a cost to this. Wrapping tDesc in functions stops any plain index on tDesc from being used for these lookups. That is acceptable if the production path pays the same cost. If an expression index exists on LOWER(TRIM(tDesc)), the expression here should match it exactly so the planner can use it. That is worth checking in the schema setup. There is also an edge case: LOWER and TRIM of NULL give NULL, so rows with a NULL description still never match. That is the same as before. TRIM removes spaces only, not other whitespace, so tabs would still block a match. Case folding of non-ASCII text depends on the database engine.

Beyond these three statements, the fixture data probably ought to include descriptions that differ only in case or padding. Otherwise the new path is never exercised and timings barely move. I also need to confirm that StoreSaleMemoBareSql and its application-level twin use the same normalisation, so that each pair compares equal work.

A test should seed a purchase row whose tDesc differs from the staged sale line's only in case and in leading or trailing spaces. After the store, t1 must be 'X' on the row with the minimum tMemo, and only on that row. After editing and re-storing, release must reset t1 to '-' when no other memo refers to the item. It must leave t1 at 'X' when another memo refers to it under a different spelling. The bare-SQL flags should also match what the application path produces on the same data.